The window-fit test table checks every scene for whole texts, fitting controls, free buttons and kept alignment. It does not check whether a window's chain of owners loops back on itself. Such a loop is a real hazard: the next modal window walks that chain and never finishes, so the program hangs. Each scene should fail when any window's owner chain comes back to itself, and the failure should name the windows involved.

The WindowFit parameterised test shows each scene on the screen sizes and font sets that CTest gives it. It then collects faults with the existing helpers: texts that are cut, controls outside their windows, windows off the screen, and covered buttons through CoveredButtonFaults. A scene's optional layoutFaults hook adds its own checks. None of these follow transient-parent or owner links, so a cycle passes the test and only shows up later as a hang when some modal dialog walks the chain.

I want the check in the same test, directly after the covered-buttons check, so that every scene and screen variant runs it. I will put it in its own header, TransientLoops.h, next to WindowFit.h and ScenePicture.h. TransientLoops() returns a QStringList of descriptions, one per loop, in the same form the other checks return, and the test expects it to be empty. It probably has to look at every top-level window, not only the list the scene returns, because the loop can pass through windows that scene did not open. The file's opening comment should list the new rule next to the existing ones.